Every dialog in the program carries its own copy of the same frame code. Each file has a private close handler, its own lines that finish the widget list, set the dialog modal and bind the close box and Escape, and its own centring over the main window. Menu callbacks commit the pending edit by hand, and error alerts are formatted separately in each place. The copies have already drifted: one close handler hides without deleting. The dialogs should share one frame behaviour, so that every dialog closes, opens and reports errors the same way and fixes land in one place.

Today this file defines `closeDialog` in an anonymous namespace. It hides the dialog window and hands it to `Fl::delete_widget`. `FieldsDialog::finish` works out the button row's y from `nextY_` and places "Peruuta" at the right edge with "OK" to its left. It wires `okPressed`, calls `end()`, binds `closeDialog` to the window for the close box and Escape, and calls `set_modal()`. `openOver` centres the dialog horizontally over the main window at half its height and shows it. The summary, solver and measurement dialogs each repeat the same steps with their own close function and their own vertical offset. The measurement copy of `closeDialog` only hides the dialog.

The cause is plain copy-paste. No shared place exists for "how a dialog of this program is finished and shown", so each file grew its own. I plan to add one small header of free functions that every dialog file includes. One function finishes a dialog. One builds the OK/Cancel pair. One shows a dialog over the main window at a given vertical offset. Others close or hide a dialog, commit the pending edit and return the window, and show the alert texts. I could fold this into a common dialog base class instead. But `FieldsDialog`, `SummaryDialog`, `SolverDialog` and `MeasurementDialog` already derive from `Fl_Double_Window` with different layouts. Free functions taking the window keep those hierarchies untouched and let each constructor call them where it already calls `end()`.

The measurement dialog is the edge case that shapes the API. It is kept alive and shown again for the next measurement, so it must never be deleted. Finishing a dialog therefore has to take the close callback as a parameter, defaulting to the deleting close, and the measurement dialog passes a hide-only one for both its "Sulje" button and the window callback. In the summary dialog, `size()` is still called after finishing, which is fine because it only resizes. The OK/Cancel helper must keep today's geometry exactly: Cancel at `kDialogW - kMargin - kButtonW`, OK at `kDialogW - 2 * (kMargin + kButtonW)`, both at the computed y. It returns both buttons so `ok` and `cancel` stay set.

In this file I also want to stop repeating chainage fields. `SectionDialog` and `DivideDialog` each create a field from `chainageText` and then set a tooltip, so a `FieldsDialog` member that does both needs a declaration in the class header. On accept, each one reads the chainage and, on failure, alerts with "<label> \"%s\" ei ole paalulukema (esim. 800 tai 0+800)." A helper taking the input and its label should produce that same sentence, so users see no change in wording. The three menu callbacks here commit the pending edit and then open a dialog. A helper that commits and returns the window keeps that order in one call. I still need to check whether `windowOf` is used anywhere else in this file once the callbacks no longer need it.

Elsewhere, the same helpers replace the copies in the summary, solver and measurement files. `fl_alert("%s", ...)` calls become the shared text alert, and the summary's "not a number" alerts use the shared form with identical text. The summary's repeated "step shown if changed, then refresh" tail can become one local helper. The measurement file's local `showOver` gives way to the shared one with its offset of 40 kept as a named constant.

A test should pin down the behaviour that must not move. Pressing Cancel, the close box or Escape on a fields dialog deletes it, while closing the measurement dialog only hides it so it can be shown again. Each dialog opens centred horizontally over the main window at its old offset: half the height, 60, 320 and 40. OK and Cancel sit where they did. A bad chainage shows the same message with the right label and leaves the dialog open. Each opening callback commits the pending edit before the dialog reads the road.